Solving is slow on large puzzle batches. The two simplest searches, one for a unit with a single free cell in the presence map and one for a unit with a single empty cell whose missing digit fits it, recount all 27 units one at a time on every pass. Between two placements most passes recount a grid that has not changed. I want these searches to run much faster, with exactly the same behaviour: the same hit chosen in the same order (regions, then rows, then columns, each 1 to 9), the same log lines, and the same found_count and missing_digit left in the work area.

Today search_lone_cell walks three member-function pointers, verif_box_c, verif_line_c and verif_col_c. It calls each for units 1 through 9 and stops at the first nonzero cell code. search_last_cell works the same way with verif_box_n, verif_line_n and verif_col_n at value 0. After each call it reads found_count and missing_digit from the work area and keeps the hit only if last_cell_fits confirms that the digit is absent from the cell's row, column and region. So each search can run up to 27 separate unit scans. last_cell_fits also builds three UnitCells containers and walks CellPos pairs. This runs on every pass, and most passes see the grid unchanged since the previous one.

For the lone-cell search I can cover all 81 cells once. I skip every cell whose pres entry is nonzero, and for each free cell I bump a counter and record its code for its region, its row and its column, using the per-cell tables in kBoard. Then I scan kind 0 to 2 and unit 1 to 9 and take the first unit with a count of exactly one. That keeps the old priority. The recorded code is the last free cell seen, and with a count of one it is the only one, so which cell wins does not matter. A fixed array of three strings keeps the log text unchanged.

For the last-cell search, the census code elsewhere now offers census_of_empty_cells. It gives, per unit, the empty count, the code of the last empty cell and the single missing digit. I will keep it cached in the engine and redo it only when the grid changes, by comparing a stored copy of a_.grid with memcmp. That is cheaper than tracking every write to the grid, which happens in place_digit and probably elsewhere too. Invalidating only in place_digit would risk a stale census after the grid is loaded or edited by some other path. The full compare of a 10×10 int16 array is tiny next to 27 unit scans.

One subtle point is side effects. The old loop left a_.found_count and a_.missing_digit as the last census call set them, and other code may read those values. So inside the loop I write both fields from the cached census for each unit examined, before the count test. The work area then ends in the same state, whether the loop returns a hit or runs through all 27 units. The fit check stays, so a unit whose missing digit clashes elsewhere is still skipped; that can only happen on an unsolvable puzzle. last_cell_fits can index the flat grid through kUnitCodes with the same unit order, which avoids building containers.

Other changes go with this. The engine header needs the cache members and the private accessor, and I need cstring for memcmp and memcpy. The first-call flag matters: a zero-initialised census_grid_ could match an all-zero grid by accident, so census_cached_ must force the first count.

Tests should check that, on a set of puzzles, both searches return the same row, column and digit and log the same line as before. They should check found_count and missing_digit after a miss and after a hit. They should cover a grid changed between two calls without a placement, to prove the cache refreshes, and an unsolvable grid where the missing digit does not fit the empty cell.